The X11 test client can report on pointer grabs and on the keys its window receives. It has no way to take the keyboard grab and keep it. Tests need it to do that, so they can check how the window manager or server behaves while another client holds the keyboard.

The client reads commands line by line. For "pointer" it reports a status from an active pointer grab. For "keys" it prints the collected key presses and clears them. An unrecognised line gets "error unknown command". Nothing holds the keyboard beyond a single command, so a test cannot set up the case where another client owns the keyboard and the window manager has to cope with it. I'll add a "hold" command. It calls XGrabKeyboard on win with owner_events False, async modes and CurrentTime. It does not ungrab, so the grab lasts until the client quits.

I'll call XSync after the grab so the server has processed it before the client prints "hold <status>". The existing grab_status helper gives that status, which keeps the output in the same format as "pointer". The usage comment at the top of the file needs a matching line. A test should check that a successful hold prints a success status, and that a second client or the window manager then cannot grab the keyboard. It should also check that the grab goes away on quit.